Matcher tests today check results with only one engine configuration. Simple greedy repeats such as "[a-z]*" or "\w+" are about to run as a single fast step, and that must never change what a search finds. Every matcher test should therefore confirm that results agree with and without the engine's shortcuts. There should also be cases where a repeat has to give characters back.

The matcher test helper Find compiles a CPattern with default settings, runs one search, and formats the match plus each group span. Every table row goes through it, but only the default engine is exercised. Once the code generator lays out simple greedy repeats of a single-byte set as one repeat-and-give-back step, a wrong backtrack would show up only as a changed span. The randomized shortcuts test covers this broadly. Still, the hand-written rows are where the exact expectations live. I rename the body to FindWith and give it a shortcuts flag that calls SetShortcuts before Compile. Find then becomes a wrapper that runs both settings, checks with EXPECT_EQ that they agree (streaming the expression so a failure names it), and returns the shortcut result. Existing rows keep their meaning and gain the cross-check without any edits. Adding a separate comparison test would duplicate the tables, so I don't do that.

SetShortcuts must come before Compile, because the flag affects the program layout from the next Compile on. New rows should force the fast loop to give back: "{[a-z]*}f" on "abcdefg" must give back two characters so that 'f' matches. "{\w+}ing" on "singing" must give back three characters. "{\d?}1" on "11" checks that the optional case keeps its one digit. Group spans pin down exactly where each repeat stopped.